The crop editor's renderer keeps every photo it has ever decoded. A session crops hundreds of photos at several megabytes each, so memory grows without limit. It should keep only the last few photos shown, so flipping back to a recent frame stays instant and an old one is simply decoded again.

Today `CropRenderer::cacheOf` indexes `m_caches` by the selected row's `photoRow`, and that creates an entry the first time a photo is seen and never drops it. Every decoded picture of a long album stays resident. I want a small recency bound instead. I'll keep a `QStringList` of keys with the most recently shown last. On each lookup I move the key to the end, and while the list is longer than a kept count (six) I evict the front entry from the hash. A QStringList with removeOne is linear, but with six entries that doesn't matter, and it is simpler than a QCache, whose cost model and ownership don't fit a value-type cache well.

One catch: `decodes()` sums over the live caches, so evicting an entry would make the count go down. I'll add each dropped cache's decodes to a running total and start the sum from it. The test should select more than the kept count of photos in turn. Reselecting the last one, and then the oldest still kept, must not add a decode. Going back to photo 0 must add exactly one and still draw correctly.